The exam picker list shows each exam's number and date. When an exam's stored date also carries a time of day, the picker entry should still show only the date, like every other entry, not a time. The test should cover this case.

In examPickerEntries, each entry is the padded S_No, then " - " and the date if it is not empty, then the description. The date comes from dateText applied to the raw tarih value. Some stored tarih values are full date-times, not plain dates. When that happens, the entry can probably show the time of day as well. So the list looks inconsistent and noisier than it needs to be.

The fix is to check whether tarih is a QDateTime. If it is, I reduce it to its date and format that with text::formatShortDate, which is why platform/text/dates.h needs including. Any other value still goes through dateText. I leave dateText itself alone because other callers may rely on it. In the ExamPicker test, I change the S_No 5 row to a 10:30 date-time on 2026-09-09. Its entry should then show only the short date, the ordering should stay the same, and the colouring by type should be unaffected.